When a network receiver's link drops during a recording, the session files keep no trace of it. The event log says nothing, and audio_sweep.wav just closes up the gap, so later audio drifts off the session's time axis. A recording should mark such gaps and keep the sweep audio aligned with session time.

This header holds the string keys for the session event lines. Its type names now run from "voice_detected" through "settings_changed", and nothing covers an outage of a network receiver. The sweep engine can report a lost link and its return in wall-clock milliseconds. The recorder needs a line type for that and two fields for its span, given as session seconds like the other times. I am adding kReceiverGapType ("receiver_gap") plus kGapStart and kGapEnd, spelled "start" and "end". That keeps them generic, and the comment ties them to this line type. Putting them here, with the other keys, keeps the writer and the parser on one spelling.

Other code has to follow. SessionRecorder gets onNetworkReceiverGap, which converts wall-clock milliseconds into steady-clock session time, clamps both times at zero, writes the line, and pads audio_sweep.wav with silence in fixed blocks. It stops if the write fails. SignalChain wires networkReceiverRestored to that slot. The event-line parser has to accept the new type as a non-marker, since otherwise it probably drops those lines. A test should pin down that a "receiver_gap" line parses with isMarker false, and that start is never after end.